Typing a date into the Gregorian date box breaks when the user Tabs into it. Tab selects only the year section, not the whole text. A full date typed there ("2027-03-01", "27/3/1") is therefore not taken as a whole date. Eight digits with no separators ("20270301") are not accepted anywhere.

What should happen:
- A year typed over the year section, followed by Tab, moves on to the month. The other sections then work one by one.
- A whole date typed over the year, followed by Tab, leaves the box.
- A wrong date is still refused.
- When another window takes the focus, such as the error message itself or another program, the typing should survive and should not be refused.

Today the editor treats a date as typed whole only in two cases: when it is typed over a selection covering the whole text, or into the empty box of the null date. The existing test, TypingSetsTheDate, hides the gap. It calls setSelectedSection for each section by hand, which is not what a keyboard user does. A real Tab from the previous field lands in the box with only the year selected. A whole date typed from there goes into the year section as if spin-box digits were being typed, and that is wrong.

In the key handler, where typing starts, I'll note when the date is valid but the selected text is not the whole text. In that case I'll select all, so the typed characters replace the entire text as a whole date would. The other option is teaching the section parser to accept separators. That would fight QDateEdit's own section logic, so I prefer to reuse the whole-text typing path that already exists.

Tab then has to end the typing. I'll take Tab and Backtab in the key handler and route them through an override of focusNextPrevChild. When not typing, it simply defers to QDateEdit. When typing, it first checks whether the text is four digits alone, then commits:
- If the commit fails, the text is refused and the focus stays in the box.
- If only a year was typed over the year section, it changes just the year, re-selects YearSection, and lets QDateEdit move on to the month as it normally would.
- Otherwise, Tab leaves the box.

The committed date needs care at the edges. Over the year, "2027" from 29 February 2024 must give 28 February 2027. Two digits alone over the year are refused. A bare "2027" over a whole-text selection stays refused as before, since the year-alone rule applies only over the year. For the separate ParseTypedDate change, eight digits are read as yyyyMMdd. An impossible day such as "20270230" still yields an invalid date.

The focus-out path needs another fix. On losing focus it currently commits, and if the text is no date it schedules RefuseTyped, which shows a message box. That message box takes the focus itself with ActiveWindowFocusReason. Another program can do the same mid-typing. In both cases the typing is wrongly ended, or a second refusal is raised. For that reason only, I'll let the base handler run, restore the typed text, and return without committing. The real check happens when the user actually leaves the box.

Tests should cover the following:
- A data-driven TabThroughTheSections that Tabs from a QLineEdit into the box and checks that YearSection is current. It then types each entry followed by Tab, checks the date and the yyyy-MM-dd text, and checks that the last Tab leaves the box. Rows cover section by section, year then skipping the month (month 6 kept), eight digits, and whole dates over the year.
- TypedDates gains an overYear column, with rows for refused and accepted cases.
- A test sends FocusOut and FocusIn with ActiveWindowFocusReason and checks that no message appears and the partial text survives. It then completes an invalid "2027-02-30" and moves focus to another field, expecting exactly one message and an unchanged date.